Commands that address a Data entry by name, such as SetDataFloat, find their entry with a linear scan over every entry on each call. Objects with many entries, or scripts that set values by name often, pay for this every time. Lookup by name should be fast, and it must still reach the first entry with that name after entries are added, renamed, retyped, deleted, loaded or copied.

Today FindByName reads the String128 at the start of the argument block and runs std::find_if over entries_, comparing each name. I want an index kept on the object so the scan is not repeated on every call. Whatever index I keep has to return what the scan returns: the first entry in order bearing the name, or null. Every place that changes a name or entry positions therefore has to update the index. AddData and renames are single cheap updates. So I route both SetDataName and the name that SetDataType assigns through one Rename helper. DeleteData shifts indices and Serialize's assign replaces the whole list, so in those cases I only mark the index stale instead of patching it.

A copied Data must not share or copy a stale index, so I wrap the member in NotCopied and expect the copy to rebuild. The test should write a distinct value per name after each edit, including duplicate names and names that are missing. It should then check that only the first entry of that name by a walk changed, and check this again on a loaded object, a copy, and the original after copying.